When generating a key pair's text forms, the private key is read out of the provider twice: once to check that export is allowed, and again to build the PEM. The private PEM should come from a single export, with a refused export still reported as refused.

Right now GenerateTexts calls platform::ExportKey for PRIVATEKEYBLOB with an empty buffer and a zero size only to test whether the provider permits export, and sets refused if that query fails. It then calls ExportPem with ExportForm::PrivatePem, which probably exports the key again on its own. That doubles the work. It also means the check and the real export are separate calls, so a failure in the second one leaves privatePem empty without refused being set. I'd rather export the blob once with ExportBlob and build the PEM from those same bytes with PrivateKeyBlobToPem. Keeping the size probe and only reusing its result is not enough, since the probe never fills a buffer.

An empty blob becomes the refusal signal, so I need to check that ExportBlob returns empty on any export failure, including the size query. A conversion failure still returns false without setting refused, which matches how the final emptiness check already works. Tests should cover three things: a non-exportable key sets refused and returns false; an exportable key yields both PEMs; and the private PEM matches what ExportPem produced for the same key, so the output format has not drifted.